The data module only reads and writes settings and holds the database connection. Everything else the import tasks need, they have to build themselves: status and error logs, the to-do reminder after a failed online booking, the support request to the maker, an HTTP client set up with the configured proxy, date and number formats, the attachment folder and the last-update time. It also writes the proxy password to the INI file as typed, unlike the other stored secrets. I want the module to offer these services in one place, taking the data folder rather than the INI path. The password should be stored enciphered, and existing INI files must still load. New INI settings: the LOCALE section, TLS "caFile" and SUPPORT "formHost"/"senderEmail".

Today the constructor takes the full INI path and calls LoadIni. ReadIniFile fills the proxy fields straight from the PROXY section, and WriteIniFile writes proxyPW back unchanged, while connection secrets already go through the decipher path and report problems through configProblem. The header also holds the list of PROXY option keys for the settings dialog. Every caller passes a folder joined with "ov_import.ini", and each task that wants to log, reach the web or note a failure has to work out those details on its own.

I'll make the constructor take the data folder and an optional Clock. The logs (log_status.txt, errorlog.txt) sit next to the INI, and the attachment folder is found relative to it, so the folder is what the module really needs. The INI name can then be fixed inside. An injected clock lets tests pin the timestamps, and when none is given a member SystemClock is used. The global helper is built from the folder, the clock and formatSettings, so dataFolder_, systemClock_ and clock_ have to be declared first in the class. They then exist before global is initialised. The proxy option keys probably belong with the proxy code now. NewHttpClient reads each flag through the proxy module's key table, so the header list can go. Anything else that used it still needs a look.

For the password I'll write it with an "enc:" prefix followed by the enciphered text. On reading, only values with that prefix are deciphered, through decipherOrEmpty, which names "PROXY proxypw" in the problem text. Values without the prefix are taken as they stand, so older files keep working and get converted on the next write. An empty password stays empty and is never written as a bare prefix.

The new settings are read in ReadIniFile. caFile goes to the TLS options, and supportFormHost and supportSenderEmail are used by the support request. readFormatSettings starts from the German defaults. A date, time or decimal separator from LOCALE is only accepted when it is exactly one character; otherwise the default stays. GetLastUpdateTime reloads the file first, because another process may have written it. If the reload throws, the old contents are kept. An unparsable time, here or in GetAdvertisementTime, falls back to 00:00:01 on day zero. LogDebugMsg does nothing unless logImport is set, and it swallows every error. LogException removes errorlog.txt under the file lock once it is over 5'000'000 bytes, then appends the line with the computer name and user. InsertTodo cuts the description to 2500 UTF-16 units and rolls back if the insert fails. It records any failure that throws a std::exception in the error log, so a lost reminder is not silent. SendLogSupportRequest returns false when no form host is configured. Before it builds the form URL, it strips trailing slashes from the host and adds a scheme if none is given. StatusTrafficLog checks the log size first, returns an empty logger when logging is off, and trims trailing newlines from each record.

Callers have to change as well. The tests and the command-line tool's setDb and check must now pass the folder itself. check still tests for the INI path on its own before building the module.

The tests should show that InsertTodo writes a row with exactly the expected columns. They should show that it cuts to 2500 characters, with an umlaut counted as one and the log-file note dropped. They should also show that without a connection it leaves an errorlog.txt behind. I'd also like tests for a proxy password round trip, a plain value from an old file, and a LOCALE separator longer than one character falling back to the default.